Today the controller logs restored and known services in one after another before its window appears, each taking up to 3 s plus 2 s, so startup stalls on every service that does not answer. The window should show at once while logins run. Ageing must not touch a login still in progress, and shutdown must give up such logins cleanly.

Today `AgeConnection` treats a connecting connection like any state below connected. Past the silence limit it becomes Offline, or Unknown if it was entered by hand. While `ConnectAll` blocked in `Connect`, the tick never saw a connection in that state, so this did not matter. Once each login starts on its own thread and the window ticks alongside it, the tick could flip a live login to Offline or Unknown under its thread's feet. So ageing returns a connecting state unchanged and leaves the ending to the login's own limit. I am not moving the silence check instead: even with no record for a long time, the login thread is what should decide.

Other pieces change with it. `Shutdown` has to abandon logins in progress before it waits on the threads. The dialog holds back a row until its login ends, and the rows after it too, so list order stays. The restore tests have to wait for the state to leave connecting. The ageing table should pin down that connecting stays connecting just past the limit without hand entry, and at a hundred times the limit with hand entry, and that neither case sends a disconnect.